Saving an image whose metadata holds a very large value (megabytes of XMP or caption text) from the IPTC editor uses far more memory than it should. The row is kept alive after the save starts, the bound values are held as UTF-16 while the engine makes its own converted copy, and other places duplicate the same text. Peak memory during a save should stay close to one copy of each value. The stored row must not change: the same texts whatever their characters, and empty values stored as empty text, never NULL, exactly as a quoted update would store them.

Today frmEditIPTC::SaveImageFileAndRow keeps the rescanned row until after the update, because RefreshThumbnailTooltips(row) runs last. ImagesRowUpdate copies the row into a BoundStatement, and ExecuteBoundReporting takes the values by const reference. It binds each one with sqlite3_bind_text16 from value.utf16(). The database is probably UTF-8, so SQLite converts every UTF-16 value into its own buffer. At peak, a megabyte-sized value exists as the row, the statement's copy, and the engine's converted copy, each about twice the value's size.

My plan is to have ExecuteBoundReporting take its QStringList by value, so the caller can move it in. Before preparing, it converts each value to UTF-8 with LargeUtf8 and clears the QString straight after. It then binds the bytes with sqlite3_bind_text and SQLITE_STATIC, and the engine reads them in place. A null QByteArray must still bind "" and not a null pointer, so an empty value stays empty text rather than NULL. The editor refreshes the tooltips first, resets the row once the statement is built, and moves update.values in. I am choosing UTF-8 over SQLITE_TRANSIENT because that would copy again. Reading results in SQLITE_ExecuteDB moves to LargeFromUtf8 for the same reason. The header comment needs updating to say the values are given up.

The test has to show that the bound path stores exactly what the quoted ImagesRowUpdateStatement stores. It should insert a row, update it both ways, and compare the whole table. The values need non-ASCII text (umlaut, euro sign, a character outside the BMP) and a quote as in O'Brien. The before row should have a Caption that the after row leaves empty, and typeof(Caption) and typeof(City) must both be text. The test also checks that City reads back exactly.